When an optimization run ends with no accepted combination, or with very few, the log gives no hint of why. Users cannot see which conditions reject the variants, how often each one does, or which combination came closest to passing. That leaves them guessing which limit to relax. The log should end with a summary that gives, for each enabled condition, how many combinations failed it. It should also count the combinations never judged, either because a spring rate turned negative or because the calculation failed, and name the closest combination. The counts must match what a full calculation of every variant would report.

Right now evaluateVariant answers only yes or no. It runs every enabled test, but the per-condition result is lost. The pre-calculation screen, VariantScreen::mayBeAccepted, is worse for this purpose. It returns false at the first condition it can prove failed: the spring ratio, the frequency window or a mode condition through upperFrequencyLimit and frequenciesMayPass, or a displacement. After that it stops looking. A variant the screen rejects may fail three conditions, and nothing records which ones. A per-condition summary cannot be built on either function as they stand.

First, conditions need stable numbers so verdicts can be listed and counted. Mode conditions take 0 to 5, one per DOF. Minimum and maximum frequency take 6 and 7, the spring ratio 8 and the mean coupling degree 9. Displacement condition k takes 10 plus k. Two negative values, kNotPhysical and kNotCalculated, mark variants that were never judged. enabledConditions lists the enabled numbers in order, and conditionName gives each one the text the log prints. I then split evaluateVariant: failedConditions fills a vector with every failed number in that same order, and evaluateVariant becomes "that vector is empty". Keeping the order fixed matters, because the summary matches failures against the enabled list by walking both lists forward.

For the screen I considered keeping the boolean and sending every rejected variant through the full calculation to collect reasons. That throws away the saving the screen exists for. I also considered letting the screen report whatever failures it happens to prove. That would undercount conditions it cannot judge. What I'll do instead is a rule of exactness or deferral. rejects returns true only when it has judged every enabled condition, found at least one failure, and filled `failed` with exactly what failedConditions would find after the calculation. Otherwise it returns false and the variant is calculated.

That rule changes how the frequency screening works. A single lowest upper limit is no longer enough. judgeFrequencies has to decide the minimum, the maximum and each mode condition on its own from FrequencyCount. A mode condition whose share is below 0 is decided by its frequency alone. Any mode condition passes when every frequency lies below its limit. Anything else, such as shares that matter or a count that cannot be trusted, means deferral. The mean coupling degree needs mode shapes, so when it is enabled the screen never rejects. That is a real loss of speed for such studies, but guessing would break the counts. A displacement condition whose object or load is missing still tests nothing. In any case where the old screen let a variant through to the full evaluation, the new one should defer as well, and that needs a check while rewriting.

Around this, RunInput::evaluate probably needs an optional output for the failed list. The log side needs a summary that adds failures per condition. It must route kNotPhysical and kNotCalculated to their own counters and keep the combination with the fewest failures. When workers merge their summaries, ties should go to the lower combination number so the result is deterministic. The header needs <string> for conditionName.

The existing screen test compares verdicts with the full calculation across thresholds and each frequency condition. It should now compare the whole failed vector, not the boolean. That pins down that the screen reports exactly the full calculation's failures whether it settles a variant or defers. It is also worth checking that rejects returns false whenever mean coupling is enabled, and that the condition numbers in the failed lists come out in ascending order.